Tall ventricular beats get marked as noise when they follow the previous beat closely. Their own QRS peaks reach the 8-bit clipping range, and over a short interval those few samples alone exceed the clipped-sample share allowed in the window since the previous beat. This happens on mitdb records 215 and 203. A tall complex's peaks should not count as noise. Genuine clipping between the beats still should.

Right now long_window_is_noise counts clipped samples (above kClipHigh or below the low limit) over all `length` samples before the fiducial on both channels. It calls a window noise when the clipped count times 100 exceeds kClippedPercentLong (15) times `length`. That window begins right after the previous beat and ends at this beat's fiducial, so it holds the end of the previous QRS and the upstroke of the current one. With tall complexes about 20 samples apart, those peak samples are enough to pass 15 %. That is why ventricular beats in 215 and 203 are flagged.

My plan is to trim the QRS cores at both ends. I skip the first 6 samples after the previous beat and the last 3 before the fiducial, then measure the percentage against the shorter inner span. If that span is zero or negative, the window is not noise. Raising the percentage threshold instead would also hide real clipping, so I don't want that. The test should place two tall ventricular beats 20 samples apart at several sub-sample phases. It should assert that the peaks really clip (at least 4 samples in 475–509), so the test isn't trivially passing. Then it checks inspect_beat at 500 with length 20 is not noise, and finally that forcing ch1 to 255 at 488–491, in the middle of the window, flips the result to noise.